The help viewer loses the reader's place between runs: every start opens the reading screen at its start page, so the reader has to find their way back by hand. It should reopen at the page and scroll position they left, unless a command or the command line names a page first. Separately, a text search can land on a match hidden under the search window, and that window's boxes should step aside while the plain window shows.

This header defines default-implemented hooks that the panes expose to the rest of the application. A build without the web component, or a skin with no such element, has to keep working, so every new entry point gets a harmless default here. For search, I want a way to scroll the selected match (active of count) out from under a given screen rectangle and report where the match ends up. The default calls the callback with an empty QRect, so callers always hear back, even with no panes. I also give SearchHooks a HideSearchBoxes(bool) that does nothing by default, so existing implementations need not change.

For resuming, I want a query, not a setter. A command that goes to a screen naming a page (or none) asks resumesLastPage(screen, page). It gets true when the stored place wins instead: the reading screen with no page or its start page. Any other page gives the place up. The default is false. forgetLastPage() covers the command line naming pages. The lazy wrapper must remember that request until the panes exist, and must build the panes only for a screen that really has panes. The real pane class reads the stored page at construction and saves it with the fonts. A test should check three things: an explicit other page discards the place, the start page resumes it, and the defaults answer false or an empty rectangle.